Building a frame from a photo is slow and memory-hungry for large pictures. The whole photo is decoded, a 24-bit copy is made, and only then is it shrunk to the project's photo size. With big camera JPEGs, a few frames prepared at once can exhaust memory.

Photos should instead be reduced while they are read, giving exactly the same frames as today. Projects that enable fast decoding should read large JPEGs at a reduced scale and still get frames very close to the exact reading. Unreadable files must still report why they failed.

Today the canvas lambda in ComposeFrame builds a CxImage straight from the path with CXIMAGE_FORMAT_UNKNOWN, calls IncreaseBpp(24), works out the target with ReducedSize, and calls Resample with RM_AREA_AVERAGE when the size changes. At its peak it holds the full decoded picture, its 24-bit version and the reduced result together. That peak is the problem, and so is the time spent decoding detail that averaging throws away. I will move the reading into a function of its own, ReadReducedPhoto, which returns the reduced 24-bit photo or an error string. ComposeFrame then only passes that error on.

Readers can now hand their rows to a CxRowSink, and CxAreaReduction does the same area averaging one row at a time. I'll write a sink with two modes. In the first, the target comes from settings.photoSize through ReducedSize, and it takes rows only when the photo shrinks strictly on both sides, so the output is what Resample would produce from the same rows. In the second, the size is fixed ahead of time for a picture decoded at a reduced JPEG scale. There the target only needs to be no larger than the picture on each side. When the header says rows aren't offered, or there is nothing to reduce, the sink answers Take::Picture and the reader decodes the usual way. When a reader streamed its rows, it succeeds but leaves the image invalid. So I only call the sink's Finish when the load succeeded and the image is invalid; any other invalid result is a real read failure.

Fast decoding depends on a PhotoPlan: the JPEG reduction, whether to read only the DC scans, and the reduced size taken from the full-scale header. That size matters because the scaled picture has to end up exactly the size the whole picture would have been reduced to, not whatever ReducedSize gives for the scaled dimensions. Callers that already planned the photo pass the plan in. Otherwise I compute one when settings.fastDecoding is on. If a scaled read falls back to a whole picture, I reduce it with the same CxAreaReduction through a small whole-picture helper, as long as the planned size fits inside it. If it doesn't fit, I fall through to the ordinary ReducedSize and Resample path. Without fast decoding the result should not change, apart from the format now being taken from the extension, the way the file-name constructor already does.

A PhotoReading argument lets a caller force the whole-picture path. Streamed and whole readings can then be compared directly, and ComposeFrame asks for Streamed. WhyUnreadable has to leave the anonymous namespace, probably because the planning code or another caller needs it. The declarations of ReadReducedPhoto, PhotoReading and the extra plan parameter on ComposeFrame belong in the header, and ComposeFrame's callers may want to pass their plan. All of that still needs checking.

For edge cases: the sink resets its state at every Header call, in case a reader calls Header more than once. A sink created for the fixed size treats a zero width as "not fixed". When the 24-bit target can't be allocated, the sink falls back to the whole picture rather than failing. The fail lambda uses the reader's message when there is one, and otherwise a default such as "can't reduce the photo".

Tests should check three things. First, with fast decoding off, the streamed reading of BMP and JPEG photos that shrink matches the whole reading byte for byte. Second, photos that don't shrink come back at their own size, and photos that shrink on one side only come back from the whole reading's Resample. Third, a missing file or a directory still reports its own reason. With fast decoding on, the frames from large JPEGs should have the planned size and stay close to the exact reading, around the 40 dB PSNR the planning code aims for.